The notes list decides on its own which notes may be updated, cloned or deleted. The calendar makes the same decisions separately, so the two views can disagree about the same note. For example, a holiday, a history copy or a note whose alarm is ringing might be treated differently depending on where the user acts on it. The list should follow the same rules as the calendar, so both views behave alike and cannot drift apart later.

Today each of CNoteList's commands checks notes its own way. Edit returns early when the note's m_nType is kNoteHoliday. CloneFirstSelected refuses a note with m_bHistory set. DeleteSelected skips a note unless NoteListDeletes approves it, which rejects holidays and notes whose m_bAlarmActive is set. The context menu is built from a list-only CListMenuEntry that carries a const char* text. These are private copies of rules the calendar already states in NoteCommandRules. I will drop them and call CanEditNote, CanCloneNote and CanDeleteNote instead, and switch the menu to the shared NoteMenuEntry. That entry has a std::string strText, so FillMenu converts it with QString::fromStdString. It also has a bEnabled field; the list sets it to true for every entry it offers.

I keep the menu's shape: "New" always, and "Update", "Clone" and "Delete" whenever the first selected note is not a holiday, whatever state that note is in. Each command then checks the notes it acts on. This matters for delete: the note is looked up again per row, because its alarm may have started ringing while the question was open. NoteListDeletes goes away, the header comment is updated to point to NoteCommandRules, and the menu comment now says each command decides what it can do with the selection. The list's menu test loses its deletes column and instead checks that every offered entry is enabled. The ringing and history-copy cases still expect all four commands. The delete rule for holidays and ringing notes should be pinned by the shared rules' tests, which I still need to check.